In the port assignment window, a COM port can be assigned to something that is no serial port, such as /dev/null. Today this happens without a word. The choice should still be saved, but the window should warn that the port will not open this way.

Right now deviceChosen calls zor::link::assignDevice with the device from the combo box. If that throws, it refills the choices and rethrows. On success it calls showOpens. Nothing checks what the device actually is. zorcfg's `ports --assign` is getting a warning of its own for this, and the backend is learning to classify non-terminals before it opens them (a regular file, a folder, a FIFO, a character device that is no terminal). The window should say the same thing. I'll hold the device string once, and after a successful assign and showOpens I'll ask zor::link::assignmentWarning for the text. If it isn't empty, I append it to the messages pane. The assignment still stands, and nothing goes to the desktop error box, because this is a warning, not a failure.

For the test, I start from /dev/null already assigned, as zorcfg might have left it. Choosing the empty entry must produce no message. Choosing /dev/null must produce exactly the German warning, and desktop.errors must stay empty.